The vocabulary that the generator builds from the word source and the phrase database leaves out many place names, although the Friso place lexicon has them. The missing names should join that vocabulary, and the run should report how many were added, so that place names count as known words.

At present `load_tav_sources` reads Unihan, the word source and the phrase database. It fills `vocabulary` with the words of two or more syllables plus the merged phrases, and nothing else. The Friso lexicons only load later in `run`, after the sources are built, so their place list never reaches the vocabulary. I am giving `load_tav_sources` a `place_names` parameter. `run` then has to load `FrisoLexicons` before it calls the function and pass `friso.places` in.

I could merge the places in at the caller. I would rather do it inside the loader, after the phrases go in and before the numeral handling. Everything built from `vocabulary` afterwards then sees them. The helper in named_words.h should add only the names the vocabulary lacks, so a place that already appears is not added twice. Since it takes `kLibraryWordMax`, there is probably a length bound on what it adds. I will record the count in a new `places_added` field and print it in the report. A test should check that only missing names are added and that the count matches what was appended.